The GTK host hooks up C callbacks (menu item activation, window focus/destroy/load signals, idle work on the main thread) by hand. Each site defines its own heap struct, a static trampoline that casts a gpointer back, and a matching free function. That repetition is error-prone: a mismatched cast or a forgotten destroy notify becomes a crash or a leak, and each new signal means more of it. I want the menu bar's "activate" wiring to go through the same typed, lambda-based path the rest of the GTK code is moving to. The menu's behaviour should stay as it is.

Right now make_entry allocates an ItemAction holding the AppImpl pointer, a weak_ptr to the window and a copy of the MenuEntry. It passes that to g_signal_connect_data with free_action as the destroy notify. on_activate then casts the gpointer back. For a plain MenuItem it sends a menu event by id. For a predefined item it locks the weak window, returns if the window is gone or destroyed, and otherwise acts on the PredefinedItem. That logic is fine. The problem is the ownership and cast boilerplate, which window_impl and main_thread repeat in their own forms.

I'll route the connection through the shared glib_callback helper and connect with a signature of void(GtkMenuItem*). The lambda captures the app pointer, a weak_ptr built from the shared window, and the entry by value. It then calls an on_activate that now takes AppImpl&, the weak_ptr and a const MenuEntry& as plain typed arguments. This lets ItemAction and free_action go, and the lambda's lifetime is tied to the signal by the helper. I could keep a per-file struct while only typing the trampoline, but that leaves the same delete-by-hand pattern the other files are dropping.

Since the entry is now reached through a const reference, act has to take a const PredefinedItem&. The weak capture matters: holding the shared_ptr would keep the window alive through its own menu widget. The destroyed check stays for the case where the widget outlives the window's teardown. A test should check three things: activating a custom item still delivers its id, a predefined item is ignored after its window is destroyed, and disconnecting or finalizing the widget releases the captured state exactly once.